Connection strings that name an ODBC driver now reach a real ODBC provider instead of being turned away. The SQLite test suite still has two problems. Its transaction tests cover only SQLite, although rollback, commit and rolling back when the object ends inside a transaction must hold on both engines. One opening-failure case also assumes a PostgreSQL ODBC string always fails. That is no longer true on a machine that has the driver and a server. The suite should keep checking that ODBC connection failures are reported, using a case that fails everywhere.

Right now the SQLite fixture has three transaction tests. RollbackUndoesTwoExecSql checks that two ExecSQL calls inside TransBegin are undone by TransRollback. CommitKeepsBothExecSql checks that IsConnected does not end the transaction and that TransCommit keeps both inserts. ObjectEndingInsideTransactionRollsBack checks that a DAL destroyed mid-transaction leaves the table as it was. None of this is specific to SQLite. The ODBC connection makes the same promises: it turns autocommit off for a transaction, and its destructor calls SQLEndTran with SQL_ROLLBACK before disconnecting when a transaction is still open. So these tests belong in a shared transaction test that runs against both engines, not copied into an ODBC file. I'll move them there and leave a one-line comment in this file saying where they went. The EXEC tests get the same split: the engine-neutral ones go to a shared EXEC test, and this file keeps only the SQLite-specific ones.

The opening-failure table is the other problem. The case "Driver={PostgreSQL Unicode};Server=localhost" expecting "ODBC" in the error only worked while ODBC strings were rejected outright. Now the string goes to SQLDriverConnect. On a developer machine with that driver and a local server it might connect, or fail for an unrelated reason, and the test would become environment-dependent. What I still want to check is that an ODBC failure is reported and not swallowed.

A made-up driver name such as "No Such Driver" is rejected by the driver manager on any machine. OdbcConnection::Open then reports "Cannot connect through ODBC: " followed by the diagnostic. If the driver manager itself cannot start, the message is about the ODBC driver manager instead. Both messages contain "ODBC", so the expected fragment stays the same and the case stays deterministic. The login timeout is set, but a missing driver should fail before any network attempt, so the case stays fast.

The moved transaction tests should pin down the same three behaviours on each engine. Since ODBC connection strings can now contain braced values such as passwords and ConnSettings, the parser tests should also cover braces holding semicolons, the doubled closing brace as an escape, and unterminated or trailing-text braces being rejected.